A backup envelope file is read but never fully checked before it is used. A file may be malformed JSON. It may carry an unknown format or an unacceptable iteration count. Its salt, wrapped key or payload may be base64 of the wrong size or not in canonical form. Such a file gets further into restore than it should, and the error that comes out varies. I want one entry point that turns raw file bytes into a checked envelope, without needing any key. Every kind of bad input, whether JSON, field or size, should end in the same invalidBackup error.

Right now this file offers kdfIterations and readAlreadyCoordinated, and nothing checks the envelope itself once it is parsed. VaultEnvelope::fromJson sits on top of json::parseObject, which throws json::DecodeError. That means a caller probably sees a JSON-specific exception, not invalidBackup. The base64 fields are only strings at that point, so their length and canonical form go unchecked until decryption, if they are checked at all. I'll add a decode that first rejects data above maximumFileBytes, then parses and validates. It maps DecodeError to invalidBackup, which makes invalidBackup the only error callers have to handle. I'll also add a separate validate, so an envelope built another way can be checked too.

validate requires format equal to VaultEnvelope::currentFormat. It reuses kdfIterations for the iteration count, since that already throws on bad values. Each base64 field goes through one helper that takes a byte range: the salt is exactly saltBytes, the wrapped key is exactly wrappedKeyBoxBytes, and the payload runs from minimumBoxBytes up to maximumPayloadBytes. The helper compares the text length against base64::encodedLength(maximum) before decoding anything, so an oversized string is never converted or decoded. Counting UTF-16 units is enough here because each one becomes at least one UTF-8 byte. Non-Latin-1 characters become '?' under toLatin1 and fail decoding. I'm relying on base64::decode being strict about alphabet, padding and zero spare bits, which makes a successful decode imply canonical text, so I skip re-encoding to compare. I should confirm that strictness in the decoder. If minimum is above maximum, that is a programming error, and qFatal is the right response.

The header needs declarations and comments for both functions. Tests should pin down: each field at exact, one-short and one-over sizes; non-canonical padding or spare bits; non-Latin-1 text; oversized text rejected; a wrong format; bad JSON; and data over maximumFileBytes. Every one of these should come back as invalidBackup.